Code-signature verification accepts a signer whose chain validates even if one of its certificates is explicitly distrusted on this machine. A certificate the system has marked as untrusted must not be able to vouch for a signed file. Verification should reject such chains with a dedicated explicit-distrust error and report a system error if the distrust state cannot be determined. The documented contract of CheckCodeSignature should say this.

Right now VerifySignerChain builds the store context and calls X509_verify_cert. If that fails, ChainError maps the OpenSSL error. Once the chain verifies, it takes the chain from X509_STORE_CTX_get0_chain and checks only that the signer and each CA allow code signing. Nothing checks whether a certificate in that chain is one the machine distrusts, so a revoked or disallowed intermediate or root still passes. The net module's distrust lookup, ChainDistrust, already answers that for a chain, so I want to reuse it rather than write another store query. I'll add a small helper, DistrustError. It maps kNone to 0, kDistrusted to kTrustEExplicitDistrust, and anything else to kTrustESystemError, so a lookup failure never counts as success.

I place the check right after the chain is obtained and before the usage checks. A distrusted chain then reports distrust, not kCertEWrongUsage. The header comment for CheckCodeSignature needs the new condition. Tests should cover three cases. A distrusted intermediate or root must give the distrust code even when usages are fine. A clean chain must still pass. A lookup error must give the system error.